The test files name their file-level constants in more than one style. The port watcher and serial port tests use a lowercase `ftdi` for the shared fake FTDI adapter. The port help test uses a `k`-prefixed `kHint` for the expected hint text. Everywhere else, namespace-scope constants are capitalised with no prefix, so these stand out and make the tests harder to scan. Rename them to match that convention. Behaviour and expectations must not change.

At the top of the port watcher tests there is a file-level `const FakeUsb ftdi`, which describes an FTDI FT232R adapter with vendor 0403, product 6001 and serial A10K3ZQ4. The `WatchCase` lambdas pass it to `tree.AddUsbPort` for the arrival, departure and "removed link folder, then back" cases. It is a constant at namespace scope, yet it is spelled like a local variable. The serial ports test declares the same adapter under the same lowercase name. The port help test goes the other way and spells its constant `kHint`. I want one convention for these constants: a capitalised name with no `k` prefix, so `Ftdi` and `Hint`.

I considered the `k` prefix, since `kHint` already uses it. I decided against it because the capitalised form is the convention this project otherwise follows, so that is the form to align with. I also considered moving the duplicate FTDI description into a shared test helper. That would turn a naming tidy-up into a structural change, so I leave each file with its own copy.

The edit is mechanical. In this file I rename the declaration and every use inside the lambdas. The serial ports file needs the same rename, including `FakeUsb second = ftdi` in the two-adapters test. The help test needs `kHint` renamed at each place it is concatenated. I should search the test folder for any leftover lowercase `ftdi` or `kHint` that I missed. No new test is needed. The existing cases should build and pass exactly as before, and that is the check that no reference was left behind.